Two drawing source files each carry their own identical copy of the RAII helpers that select a pen or brush on a device context and restore the previous one afterwards. These should live once, next to the device-context types, so every drawing path shares one definition.

Today both drawing files define local PenScope and BrushScope classes. Each one calls select_pen or select_brush in its constructor, keeps the returned previous object, and restores it in the destructor. Copying is deleted. The two copies are identical apart from a comment, and the comment on one of them still talks about "a pen (and a brush)" even though the brush has its own class. Any future fix would have to be made twice, and a third drawing file would probably add a third copy.

I'll move both classes into the platform header, beside DcToolSaver and ImageDC. Inside the plat namespace they can use DeviceContext, Pen and Brush directly. Each will get its own one-line comment. In the two drawing files I'll replace the local classes with using-declarations for plat::PenScope and plat::BrushScope, so the existing call sites compile unchanged.

The behaviour stays the same: restore happens in the destructor and copying is still deleted. Other files may define similar helpers under these names and still need a look for clashes. A simple test would select a pen and a brush inside a scope on an ImageDC and check that the earlier ones are active again once the scope ends.